When a film is opened from the films page, the player reads the films data file (-4images.dat) again. If that file was damaged after the page loaded, the player does not fall back to the good backup the page uses, and it cannot play the film. Its log line gives only a generic "invalid JSON" and says nothing for an empty or wrongly shaped file. The player should recover from a good backup the same way the page does, play the film, and rewrite the file from the backup. When the backup is bad too, it should keep its spinner and log the specific reason once.

Today WinVideo::_getDataFirst returns at once when -4images.dat is not there. Otherwise it reads the text with RecoveryFileReader::readTextWithBackup and returns silently if the read fails or the text is empty. It then parses the JSON itself and logs "film_data_parse_failed error=invalid_json" only when parsing fails. A file that parses but has the wrong shape, such as an object or a list of misshapen stores, gets no check and no log at that point. The backup only comes into play when the text read fails, not when the content is unusable. The films page checks its data with a shape predicate, a file-local isStoreList over "mvs". So the page and the player can disagree about the same damaged file: the page shows the backup, and the player sees broken text.

The cleanest fix is to let the player use the same JSON-with-backup read that the page's spec uses, with the same predicate. I will make that predicate public as FilmVideo::isFilmData and point filmSpec's dataShape at it. WinVideo will then call RecoveryFileReader::readJsonWithBackup(file, &FilmVideo::isFilmData). That read runs on a worker, decodes and shape-checks the data, falls back to the .bak, and returns a value or an error string. I will log that error string verbatim with " file=-4images.dat". This way the reasons come from one place instead of being duplicated in WinVideo. I could re-check the shape in WinVideo after parsing, but that would leave backup recovery unused and the reasons in two places.

There are some edge cases. If the main file is gone but a .bak exists, the early return must not fire, so the guard has to check for both files. If neither file exists, that is not a fault, because the films are not mirrored yet. It should log nothing and keep the spinner. The `self` guard after the co_await stays. The isFileThere helper is no longer needed.

The existing WinVideo test has to change. It should cover a missing file (nothing logged) and then empty, not-JSON, wrong-shaped object and wrong-shaped array. Each of these should produce exactly one line with its own reason, keep the spinner, not show the missing-file text, and leave the player unresolved.

On the media pages side, I want an end-to-end test. Open the films page, pick the 城东店 tab, write a truncated main file, and put either a good or a truncated backup beside it. Then click tile 21 and get a WinVideo for film "21". With a good backup, the player resolves, its source path is a real file, it starts playing, and the main file is rewritten to the good bytes, with no refusal logged. With a bad backup, exactly one "not JSON text" warning appears, nothing resolves, and the LoadingSpinner stays visible. The loop must restore both files afterwards.